The nonce tests only check that nonces are fresh and in lower-case hex. Nothing fixes the exact recipe: the GUID digits, then the tick count, process, thread and object as eight hex digits each, then the version number, all hashed over UTF-16LE bytes. A change to field order, padding or byte layout would go unnoticed. I want the nonce checked against known answers, both when a GUID is made and when making one fails, so the format the service sees cannot drift by accident.

Right now `GetNonce` does everything inline. It formats the tick from `MonotonicMs`, the process and thread ids, and the low 32 bits of `this`, followed by `kVersionNumber`, then calls `CoCreateGuid`. It puts the GUID's 32 digits in front only if `CoCreateGuid` succeeded, lays each wide char out low byte first, runs `ZUVSha0` and hex-encodes the result. Every input is live, so no test can predict the output. I could control the clock through the offset hook and maybe force the GUID to fail, but process id, thread id and object address cannot be controlled. So I'll move the composition into a static `ComposeNonce`. It takes a nullable GUID pointer and the four numbers as arguments. `GetNonce` keeps the trace on GUID failure and passes a null pointer in that case. Its behaviour should not change.

The test builds one fixed GUID and fixed tick, process, thread and object values. It expects two known digests: one for the GUID case and one for the null case. I picked the inputs to exercise padding. Data1 has a leading zero, the process and thread values are short and need padding to eight digits, and the object uses the full width. The test assumes `kVersionNumber` renders as 20090130, which I should confirm.

To catch a wrong constant apart from a wrong composition, the test also lays the text out by hand, each character followed by a zero byte. It hashes those bytes with `ZUVSha0` and `BinToHex` and compares the result with the same expected value. If only the second comparison fails, the fault lies in the composition.